Every sheet window separately defines and passes the same OK/適用 button size, 975 by 375 twips. The size is a fixed part of the shared design, so it should live in one place. Changing it should then take one edit, and no sheet should be able to drift from it.

Today SheetWindow::setButtonSize takes widthTwips and heightTwips plus the pointing flag, converts them with twips::toPixels, and fixes the size of okButton() and applyButton(). Each form (P_IninForm, P_BoukaForm, P_KanryouForm, P_GaiyouForm, P_ShikichiForm, P_TatemonoBetuForm) carries its own ButtonWidthTwips and ButtonHeightTwips constants, always 975 and 375, and passes them in. That repetition is the problem. A per-sheet size looks like a feature, but nothing uses it. I'll drop both parameters and keep the two numbers as constexpr values inside setButtonSize. Default arguments would also work, but they still suggest the size varies per sheet.

Only the pointing argument stays. Callers then become setButtonSize() or setButtonSize(true), and the pointing choice each form makes today has to carry over. The header comment needs to state the fixed size. Each form's now-unused constants should be removed, and the unused LineHeight in P_TatemonoBetuForm should go too. A test should check that both buttons still come out at twips::toPixels(975) by twips::toPixels(375). It should also check that the pointing-hand cursor appears only when requested.